Saving a compressed TIFF page (LZW, for example) spends time copying every scanline into a scratch buffer before libtiff encodes it, even when the row is already sitting in a scratch buffer of its own. Page saves should be faster. The output must not change, and the caller's image must still be left untouched.

In the compressed branch, SaveTiff allocates a separate `row` vector and then memcpys every `fileRow(y)` into it. That is needed because libtiff may encode in place and must not damage the caller's pixels. But `fileRow` probably already hands back `line.data()` when a row needs converting for the file format. In that case the second copy buys nothing: `line` is our own buffer, and libtiff can spoil it freely because it is refilled for the next row. I will reuse `line` as the one scratch buffer and copy into it only when `fileRow` returns a pointer into the image. That drops the extra allocation and, for converted rows, a whole copy. The pointer check matters for correctness as well as speed, because a memcpy from `line` onto itself would be an overlapping copy.

I still need to confirm that `line` is at least `lineBytes` long on every path, and that `fileRow` refills `line` for each converted row rather than converting once and caching it. A test should check that files written with compression 1 are byte-identical before and after this change, both for images that need conversion and for images that don't. It should also check that the source image's bytes are unchanged after SaveTiff. Alongside this, the LZW benchmarks now share a single timing helper, so step and text pages are timed the same way.